The timeout-server unit test still builds its own daemon context by hand. It declares a low-level bundle and a separate intermediate struct, then wires the low handle, memory and error into that struct field by field in SetUp. It also includes the old fixture and test helper headers, and it calls keep_reachable on the daemon and the servers it constructs. The other daemon tests now use the shared test support bundle. This test should use it too, so the setup lives in one place and the file builds against the current support headers.

Today the TimeoutServer fixture holds a mot_test::LowBundle and a zeroed MOIM_INTERM_T. SetUp fills the interm's low, mem and error fields from the low bundle and passes the interm's address to mod_daemon_construct. It then gives &low.error and &low.mem to moti_server_construct_slots. After confirming the service and timer registrations, it calls mot_test::keep_reachable on the daemon and on the server. StubbornGroupIsEscalatedToKill does the same for its paced server. The file includes index_fixture.h, test_bundle.h and test_util.h.

Other test files are moving to a single Bundle type from support/bundle.h. In that type, interm is already a pointer and error and mem are direct members. Code elsewhere refers to b.interm without taking its address, and to &b.error and &b.mem. So I replace both members with one mot_test::Bundle b and pass b.interm straight to mod_daemon_construct. The hand wiring disappears, because the bundle presumably prepares its interm itself. I should confirm that the Bundle constructor fills in low, mem and error the same way this fixture did. The two moti_server_construct_slots calls switch to &b.error and &b.mem. I drop the keep_reachable calls. That is only right if the new bundle, or whatever replaced the old leak bookkeeping, no longer needs them, so I should check what support/util.h offers before deleting them outright.

On the includes, index_fixture.h looks unneeded here, since nothing in this file is index-specific. test_bundle.h and test_util.h map to support/bundle.h and support/util.h. I considered keeping a local interm built from the new bundle's pieces, but the bundle already exposes a ready pointer. Duplicating it would bring back the drift this cleanup is meant to remove.

No behaviour under test changes. The existing cases, including the stubborn group escalating to KILL, should pass unchanged, and the checks that service_ref and timer_ref equal the server still pin down the registration. If the bundle's teardown order differs from the old LowBundle, the daemon and servers might be freed differently. I need to watch for leak or use-after-free reports when the fixture is destroyed.